A paste arriving as one burst of typed characters is handed to the open editor even when the editor is not taking text, for example a list editor in its navigation mode. In that case it quietly returns an empty result. Callers need a way to ask beforehand whether the editor takes typed text, so that such a burst can be routed elsewhere instead of being swallowed. Asking an editor that takes no text should be treated as a caller error.

Right now `type_into_editor` checks on its own whether the state's kind is "scalar" or `typing_active` is true. If neither holds, it returns `editor_result(state, false, "")`, so a caller cannot tell a dropped run from one that was applied. I will pull that condition out into a predicate, `takes_typed_text`, declared in the header with a comment: the scalar editor always takes text, and the list editor only while an entry is being typed. A character taken this way only edits the text. It neither closes the editor nor changes its mode. Callers can then ask first and send the burst on as separate keys otherwise.

Once callers ask first, the silent branch is a contract breach, so I raise `ValueError` there instead. I also tighten the signature to take `py::handle` and return `py::tuple`. The paste callers still need a look so that each checks `takes_typed_text` before calling. Tests should cover four cases: a scalar editor accepts a run, a list editor accepts one only while `typing_active` is set, the predicate agrees with both, and a navigation-mode call raises.